When I open two NC programs into one simulation and then remove one of them from the process properties, the document does not move to a process that still exists. If the removed one was the current process, commands that run afterwards, such as exporting the stock, act on a process that is gone. The window title also keeps naming the removed program's file. After a removal, the first remaining process should become the current one, as it would after a load. A title that came from the removed program's file should switch to the current program's file name. A title set by a save should stay as it is.

Today RemoveProcess asks the library to remove the process if it still exists, then calls ForgetProcess, which drops the settings bag, the channel mapping and the picks for that process. The current index is never updated. Because most commands work on the current process, after a removal they can point at a process the library no longer knows. The property handler does update the grids with IndexOfProcess(left.front()), but the document's own current index stays stale. The title is a plain string and has no record of which file set it, so there is nothing to check when deciding whether it named the removed program.

My plan is to keep a map from process number to the name of the file that brought the process in. OnOpenDocument and BuildImportedProcess fill it in, ForgetProcess erases the entry, and ForgetSimulation clears the map. In RemoveProcess I read the removed process's title before ForgetProcess erases it. Then I list the processes again and make the first one current with a SimulationIndex, which leaves the process unset when none are left. I change the title only if it still equals the removed file's name. The new title is the current process's file name, or DefaultTitle if that process has no entry. Comparing strings like this is a heuristic: a title from a save happens to match the removed file name only rarely, and I accept that. Once the current index is right, the property handler can call UpdateUI(GetCurrentIndex()) instead of working out the index itself.

The extra listing adds a second GetProcessIDs call, so the library-call expectations in the existing removal test need updating. That includes the case where the library does not know the process. Tests should check the current process after removal in both directions, the title switching to the remaining file or staying "Saved", a single UpdateUI naming the new current process, and two stock exports in a row that both write a file without showing any message.